The program is shown only in English, whatever language the user has chosen, and even Qt's own dialogs stay English. It should speak the user's language, for example German under LANG=de_DE.UTF-8. Setting "C" should still keep it English.

Today ApplicationMain creates the QApplication, sets the name, the desktop file and the quit behaviour, and then builds the ApplicationWindow. No translator is ever installed. Texts such as the size and failure messages, and the disk service's unmount messages, are built with QStringLiteral, so they could not be translated even if a catalogue were loaded. I am wrapping those in tr() under a context for each source: a small Q_DECLARE_TR_FUNCTIONS class for the free functions, and UDisksService::tr for the service. I will declare a helper in this header that takes the QCoreApplication. That way the test can call it against its own application instance instead of going through ApplicationMain.

The helper loads two catalogues for the default QLocale. One is qtbase from Qt's translations path, which covers the dialogs. The other is the program's own, from share/usb-image-writer/translations beside the bin directory. Each translator is parented to the application, and any that fails to load is deleted, so a missing catalogue just leaves English in place. QLocale already honours LANGUAGE ahead of LANG, and "C" gives English. Because the language is read at start-up, the test runs each case in a child process with LANG=de_DE.UTF-8. With LANGUAGE empty, the write button and the image line must come out in German. With LANGUAGE=C they must stay English.